Turning on the vertical menu for the first time writes the menu files and rewrites the open page one after another, so a failure partway leaves some files changed and others not. Every file should land together or not at all, with the page reloaded and saved afterwards.

Today Rewrite_Open_Page does everything in one go. It writes the text over the open document's editing twin and returns false if that write fails. Otherwise it hides the surface, loads the document again through withHtm of the same path, shows the surface, and calls saveUntilDone so the published copy follows. A caller that wants the twin written as one member of a staged group, committed with the scripts and css, has no way to reuse only the reload-and-save half. Copying that half into the menu code would put the hide, load, show and save order in two places.

So I am splitting it. A new Reload_Rewritten_Page, declared in the header with its own comment, takes the path from the surface and does the reload and save. Rewrite_Open_Page becomes writeFile on the current path followed by that reload. The && means a failed write still returns false before any reload, as it does now. Tests should pin that down, and also that the reload reloads the page and returns saveUntilDone's result. The menu's writeFiles then probably stages its files, commits them and calls the reload. That caller still needs a look.